Many test suites capture stderr by calling googletest's internal testing::internal::CaptureStderr and GetCapturedStderr directly. That is not a supported API and can change or break under us. The bad-fault-plan test, like the others, should capture stderr through one shared helper the project owns.

Today the BadFaultPlan test calls testing::internal::CaptureStderr, makes the first layer call with avp_hwdevice_find_type_by_name("oduna"), then reads the output with GetCapturedStderr. It checks that the output contains the "avplatform: " prefix, the source of the plan, the expected text and "; every platform call fails". Code under testing::internal carries no promise of stability. The same pair of calls also sits in the sim, hx, logwatch, tellis and runtime tests. Giving each suite its own wrapper would only copy the problem around. The shared testkit already holds RefuseNew and ScopedPreload, so the capture belongs there too, as testkit::capture_stderr and testkit::captured_stderr in testkit/capture.h.

For this file, I include the new header and swap the two calls. The assertion and its message stay exactly as they are. The helper needs to keep the same semantics as before: start capturing, then return everything written to stderr and stop capturing. The message here ends in "\n" and is searched for in the output with find, so the helper must not trim or alter the captured text. The existing assertions in each suite then serve as the test of the helper. The other suites need the same edit.